A render profile currently carries the image's width and height along with its drawing rules. That means the clipboard profile has to be rebuilt for every size, and callers can't reuse one set of rules across the window, clipboard, exports and print. The image size should come from the surface or caller, and the profile should hold only the rules.

Today RenderProfile holds width and height, defaulting to 300 by 475, alongside the sample counts, the closing gap and the label suffixes. WindowProfile takes an optional size and ClipboardProfile requires one. That couples two unrelated things. The rules are fixed per purpose, while the size depends on where the image goes. Tests and callers end up pulling profile.width and profile.height to build a surface that already knows its own size. I'll drop the size fields, make both factory functions take no arguments, and add a small value type, ImageSize. It defaults to the window's designed 300 by 475 and has defaulted equality, so callers can pass a size next to the profile or accept the default.

Every place that reads profile.width or profile.height has to change. That includes the surfaces built in the render tests, the renderInProcess helper, and the chart image and file-byte functions, which now take a size argument. Their other signatures probably need a look too. The tests should still pin down that the window and clipboard profiles at explicit sizes produce the same pixels, SVG dimensions and PDF page as before.